Every time the game window redraws the level, it repaints all 256 cells of the 16×16 grid from the sprite sheets. This happens even though between frames usually only a handful of cells change their terrain or object. The redraw should only do work for cells that actually changed since the last frame, and everything else should be reused. The picture that ends up in the back buffer must stay exactly what a full paint produces. When the sheets are loaded anew, such as when the window is created again, everything must be redrawn from the new sheets.

Today `GameWindow::LevelDraw` calls `paintLevel` into `pict_` every time. For each cell, that copies a 40×30-ish terrain tile from the textures sheet and then transparent-blits the object from the obj sheet keyed on red. Almost none of that changes frame to frame, so the per-frame cost is spent redrawing identical pixels. What I need is a persistent copy of the level picture plus the `lvl_tex`/`lvl_obj` codes it was drawn from. Each paint then compares codes, repaints only the cells that differ, and copies the kept picture whole into `pict`.

This is correct only because a cell's object blit covers its own cell rectangle and nothing else. So painting one cell in isolation, tile then object, yields the same pixels as the full pass. I'll pull that per-cell work into a `paintCell` helper. It has to keep the same clamp: tile codes outside 0..2 fall back to tile 0. Out-of-range object codes should behave the same as in `paintLevel`, which I should double-check. Other ways the cache can go stale are a change of sheet, detected by comparing pointers to the textures and obj surfaces, and an explicit `forget()`. `GameWindow::createPart` calls `forget()` after reloading sheets, since a new sheet could land at the same address. The layer surface is created lazily at `pict`'s size on first use, and the first paint repaints everything because `valid_` starts false.

The test should drive random edits, including codes below and above the sheets' range. It should check after each round that the kept result is byte-identical to `paintLevel`, with `pict` pre-filled with junk. It should also check that the repaint count equals the number of changed cells, with 256 on the first paint, after swapping the textures sheet, and after `forget()`.